Pasting patches only looks for the plain patch type and the chain-keyed type carrying this bank's own chain checksum. A clipboard holding patches from a bank with a different chain checksum is ignored, even when the chain rule says those patches fit this bank. This applies both to the data formats and to the property-list text form. Paste should accept any offered patch type whose patches fit this bank, with the plain type still preferred. For the text form, that requires a way to learn which keys a property-list text carries, under the same refusal rules as reading a value.

Today PropertyListReader has a single entry point, dataFor, which checks for a plist with a dict inside it and then walks the key/value pairs. It keeps the decoded data of the last entry whose key matches, and it refuses the whole text if anything is malformed, if anything is left after the closing tags, or if the reader ends in an error. dataFromPropertyListText applies the size limit twice: first to the UTF-16 length without encoding, then to the UTF-8 length. Only then does it hand the bytes to the reader. Nothing can report which keys a text holds, so a caller has to know the key in advance.

That is why the clipboard code can only try two fixed types. When patches come from another bank, the chain-keyed type carries that bank's checksum, which this bank cannot guess. The clipboard can therefore enumerate what is offered and filter it with patchTypeChain and patchesFitBank. For data formats, QMimeData's formats() already lists the offered types. For the text form, I need the keys in the property list, so I am adding propertyListKeys(text) and a keys() method on the reader.

I considered writing a separate lightweight scan to collect keys. I decided against it because it would drift from dataFor's acceptance rules, and a key list from a text that dataFor would refuse is useless. Instead I am turning the body of dataFor into a private walk. It takes an optional key to look for and an optional list to collect into, and it returns only whether the text was accepted. dataFor and keys become thin wrappers around it. dataFor's behaviour should not change: a wanted key that holds data sets the value, a wanted key with any other value resets it, and refusal still yields nothing. I am also moving the two-step size check into a shared helper in an anonymous namespace so both public functions apply the same limit.

There are some edge cases. keys() discards everything it gathered if the walk fails, so propertyListKeys returns an empty list both for a refused text and for an oversized one. Keys are appended in document order and duplicates are kept. The clipboard may then try the same type twice, which costs a repeated read but picks the same value. Keys whose value is not data are still listed. dataFromString probably yields nothing or empty data for those, and the loop skips them. Nested dicts or arrays inside a value are skipped with skipElement, so their inner keys are not listed. The reader is single-pass, so every call builds a fresh PropertyListReader.

Elsewhere, the header declares propertyListKeys and pulls in QStringList. PatchClipboard gets typesThisBankTakes, which puts plain types first and chain-keyed ones after. Its two loops use that method, fed by pasteboard->formats() and by propertyListKeys(text) respectively. isPastable probably goes through pastableData, but I still need to check that it does not keep its own copy of the old fixed pair.

Tests should check several things about propertyListKeys. It returns keys in order, including duplicates and keys with non-data values. It returns an empty list for trailing content, a bad structure, a text over the size limit, and entity use. It leaves out keys inside nested values. Existing dataFor tests should keep passing unchanged. On the clipboard side, a text or data payload keyed with a different but fitting chain checksum should paste, a non-fitting one should not, and the plain type should win over chain-keyed ones.